Recipes can only be imported from collection files and saved web pages already on disk. Recipes read from a web page fetched over the internet cannot go into the book the same way. They should get the same treatment as a file import. A recipe whose name is already in the book, or earlier in the same batch, is skipped and reported. Everything is written in one go, and nothing is written if something fails. The picture of each recipe should be fetched only when the book will actually take that recipe, so only one picture is held in memory at a time.

Today `Importer::importFile` does all the work inline in the callback it hands to `readCollection`. For each recipe it converts with `toNewRecipe`, checks the name against `names_` and a local `taken` set, and encodes fresh ones into an `EntryBuffer`. It counts imported and skipped, and records each name in `result.recipes`. Only after the whole collection is read does it call `store_.appendEncoded` once and merge `taken` into `names_`. A cancel through the progress callback throws `Cancelled`, and the function returns nothing before any write. That logic is what a web import needs as well, but it is tied to reading bytes with `readCollection`.

I want to pull that bookkeeping into a small private helper class inside `Importer`, `Batch`, declared in the header. It holds the result, the buffer and the taken set. `add` handles one recipe and `commit` does the single write and the merge into `names_`. `importFile` keeps its cancel and progress behaviour on top of it. A new `importRecipes` feeds a vector of already-read `ForeignRecipe` through the same batch. I prefer this to copying the loop, because the two imports must agree on what counts as a duplicate. It is also better than turning `importFile` into a general entry point, because the web path has no bytes to parse.

The new wrinkle is `prepare`, which fetches the picture. It must run only for recipes the book will take. So the name has to be decided before conversion, and I use `storedNameOf(foreign)` rather than `recipe.name`. That only works if `storedNameOf` gives exactly the name `toNewRecipe` stores, which still needs a look. I also change the duplicate check. Previously the insert into `taken` was the check itself. Now I test `contains` on both sets and insert only after encoding succeeds. If `prepare` or encoding throws, the exception leaves `add`, `commit` is never reached, and neither the store nor `names_` changes. The header should say that such exceptions pass on and nothing is written. `storablePicture` moves to a shared place so the web path can vet fetched pictures the same way.

Tests should pin down several behaviours. Two recipes with the same name in one `importRecipes` call give one imported and one skipped. A name already in the book is skipped, and `prepare` is not called for it. A throwing `prepare` leaves the store and later name checks untouched. `importFile` still returns nothing on cancel, and its counts and report lines stay the same.